Some strings come back different from what was stored after being saved to user defaults and read again. This happens when the text's last control character needs escaping right where the room reserved for the output runs out. Every string should round-trip exactly, whatever its length or escapes.

In `storedText`, the output is sized as head plus text length plus a quarter of the text length, plus a fixed `room` of 16 plus the tail. The comment assumes one step writes either a whole block or a single escape. That is not true. A step can copy up to fifteen plain bytes and then write an escape, and an escape like `\u001b` takes six bytes. A step that starts with the buffer nearly used up can therefore need more than 16 bytes before the tail. The escape then probably lands past the reserved room and gets cut or garbled. I will size the slack from the real worst case of 15 plain bytes, 6 for the escape and the tail, and fix the comment. I will not add bounds checks to every step of the writer.

The test should force that boundary. Leading control bytes use up the text.size()/4 slack. A run of plain bytes from 0 to 16 moves the final `\x1b` across every offset inside a block. A few trailing bytes vary what follows. Each string must read back through `string()` exactly as stored.